Painting on a layer whose content extends past the canvas edges throws away everything off the canvas. That content should survive a painting stroke, take whatever was painted, and undo and redo should restore both the layer's pixels and the off-canvas content exactly. Filter strokes can keep working on the on-canvas pixels alone. Separately, when an operation that has already recorded an undo step is cancelled (for example with Esc), the step should be undone and thrown away, so that Redo cannot bring back something the user cancelled.

Today every stroke opens through UndoStrokeBegin, which calls LayerDropOffCanvas on the target layer before it sets up the PendingStroke and its tile grid. That is acceptable for a blur or other filter, which only reads and writes canvas pixels. For a brush it quietly destroys the content that lies outside the canvas. The undo record for a stroke holds the saved tiles and no copy of that content, so nothing could restore it anyway. Cancelling is also missing. The only ways back are UndoStepBack, which leaves the record in place for redo, and UndoPush, which frees the redo tail inline.

I plan to give the stroke a choice at open time. The existing entry point keeps dropping the content, and a second begin function keeps it. Both go through one shared opener that takes a keepOffCanvas flag and stores it on the PendingStroke. At commit, a kept stroke copies the painted tiles into the content as well. Where a painted tile lies outside the content's box, the box grows to cover it, and the rest of the grown area is transparent. The invariant is that the part of the content on the canvas equals the layer's pixels there. I could snapshot the whole content into the record instead, but that could be large, and the tiles already hold everything the stroke changed. So the record only needs a contentKept marker and a contentBox: the box in the state the record brings back.

Applying the record then reshapes the content to the stored box and keeps the pixels the old and new boxes share. It copies the swapped tiles into the content and stores the box it replaced, so the same record serves both undo and redo. Shrinking on undo throws away the grown area. That is fine, because the grown area only ever holds on-canvas tile pixels, and the tiles that come back on redo carry them again. Two helpers do this work: one reshapes the box, the other copies layer pixels within a canvas rect into the content where the box covers them.

For cancelling, I will pull the redo-tail loop out of UndoPush into a DropRedoTail helper. The cancel function steps back and then drops the tail. That loop already subtracts each freed record's bytes from undoBytes, so the budget stays correct. With nothing to undo, it returns false. The tool dispatch code can then call it when an operation is aborted after it has pushed.

The edge cases I need to handle are these. The paint can lie wholly inside a content box larger than the canvas on every side. It can lie outside the content, so the box grows over a tile near the origin. It can lie inside a content box that sticks out past the right edge of the canvas. A filter stroke on a layer with content must still drop that content. A cancel must leave the earlier records and their labels untouched.

The tests should pin these down. After a kept stroke, every painted pixel in the content holds the painted colour, and the box's left edge is no greater than both the old box and the paint. Undo restores the canvas pixels, the exact box and the content's pixels. Redo restores the post-stroke pixels and the grown box. UndoStrokeBegin still nulls offCanvas. For cancel, the tests check: false on an empty history; afterwards a count and position of one; no redo; the surviving label; the earlier mask edit still in place; and undoBytes equal to the remaining record's bytes.